The download-side tests check that the run files we build really open, but they do this through the analysis program's run-data class and its open/save calls. That ties the download tests to the analysis program's headers and to its opening options (the unit flags and the three booleans), none of which these tests care about. I want them to read and rewrite version-600 run files through the shared run-file reading and writing code instead, making the same checks on header, runs, laps, channels, samples, file size and the save-and-reopen round trip, so the download tests no longer depend on the analysis program.

Today the builder and page-logger test files each hold an `Opened` struct wrapping `trelvo::CQirGestioneTestZOZ`. `OpenRun` calls `OpenRunFile(path, TRUE, FALSE, FALSE, &o.error, units)` with a zeroed three-byte units array, and every assertion then goes through `GetRunData()` to reach the header, runs, laps, measures and test info. The first RPM sample comes from `GetRawSamples(0)`. The damaged-image test saves the opened object with `SaveRunFile(&error, 600)` and reopens it to check that laps and measure count survive. All of this pulls in the analysis program's run-data class just to parse a file the download code wrote.

The need is to decouple. The checks only want the file's contents as plain data. So I hold a `trelvo::RunData` directly and fill it with `ReadZozFile(path, run)`. I keep the `Opened` struct and the `OpenRun` helper with the same fields, `error` and `ok`, and derive `ok` from `error == kZozOk`. That way the test bodies keep their shape, and every `run.GetRunData().x` simply becomes `run.x`. I could rewrite each test around raw calls, as the command-line and ConverterType10 tests will do inline, but in the builder and page-logger files the helper is used in several places, so keeping it makes for less churn.

For the raw sample check I use `ZozRawWordsOf(run, 0)` from the run-data rules header, and I keep the `ASSERT_NE(raw, nullptr)` guard. The expected value stays the generator's RPM sample at 0 ms, masked to 12 bits and multiplied by 8. For the round trip I call `WriteZozFile(o.run, 600, runPath)`, writing back to the same path, then reopen with `OpenRun`. I believe the old `SaveRunFile` wrote back to the file it had opened, so this should match, but I still need to confirm that. I also need to check that writing over the file being read is fine, since by then the codec has finished reading it into memory.

There are some edge cases. The damaged-image test expects `o.error > 0` whenever opening fails, and ConverterType10's damaged test expects the same, so the codec's failure codes need to be positive and `kZozOk` distinct from them. I still need to look at the reader's codes to confirm this. The old open passed zero units and no conversion flags, so I expect it yielded stored raw values. The codec should give the same header fields and sample counts, but any assertion that leaned on a conversion would show up as a failure. The file-size check uses `header.sampleDataLength / 2` in `ComputeZozLength`, and that value comes unchanged from the read header.

The same swap applies elsewhere. The page-logger test file gets the same `Opened`/`OpenRun` rewrite and the same includes. The command-line download test and the ConverterType10 tests open their files inline with `ReadZozFile` and assert against `kZozOk`. In each file the analysis include is replaced by the suite's run-file headers, and the header comments of the builder and page-logger files now talk about the run-file reader rather than the analysis program's reader.

The tests should pin down the same facts as before, read through the new path. That means version 600, logger model, measure count, lap count equal to the session's laps, run ids 1 and 2, the driver, test name and file-name texts, lap times rounded to 10 ms, split marks, the total time for model 302, per-channel sample counts, sample data length of 8 times the records, the first raw sample, the stream lap duration, the exact file length, and for damaged images either a clean positive error or a write-and-reopen that keeps lap and measure counts.